The two particle drawing tests that run on a real GL context each repeat the same nine-line setup. Each one creates a 64 x 64 GL context and a temporary media folder, writes an empty locale file and a 1x1 white PNG, builds a resource manager over that folder, loads the texture and creates a sprite shader. The copies can drift apart, and any new drawing test would need a third copy. I want that setup written once and shared by both tests. Each test should keep its current behaviour and assertions, and each should still get a fresh stage of its own.

Right now StaticSpriteFollowsItsIntensity and LiveParticlesAreDrawnAndDeadOnesAreNot each build their own GlTestContext(64, 64) and TempFolder. Each writes "{}" to locale.json, fills a 1x1, 4-channel Picture with 255 and writes it as White.png. Each then builds a ResourceManager on a DiskFileSystem rooted at the folder, calls LoadTexture("White.png", true) and creates a SpriteShader. All of this lives in locals, and the rest of each test uses `gl`, `texture` and `shader`. The copies match line for line, so this is plain duplication.

I'll put the setup in a small struct that owns all five pieces and fills them in its constructor. The tricky part is ordering. The manager reads from the folder, so it has to be built after the files are written, and member initializers run before the constructor body. I could write the files inside a helper called from the manager's initializer, but that hides the sequence. I'd rather hold the manager in a std::unique_ptr and create it in the body once the files exist, with a comment saying why. The texture is then loaded in the body too. That means including <memory>.

Declaration order matters for the GL resources as well. I'll declare the GlTestContext first, so it is built before the shader and texture and destroyed after them. That way GL objects are released while the context still exists, just as with the locals today, where the context was constructed first and so destroyed last. The shader is a plain default-initialized member declared after the context, so it is built with a context in place. The folder is declared before the manager and outlives it.

To keep the test bodies unchanged, each test will build the stage and bind `gl`, `texture` and `shader` as references to its members. Everything after that reads exactly as it does now. A fixture class through TEST_F would also work, but it would mean renaming both tests. The struct keeps them as plain TESTs, and each test still makes its own stage. There's no new behaviour to pin down. The check is that both tests still build and pass with their existing pixel assertions, which confirms the texture loads and draws the same way through the shared setup.